The real-media show test and the warm-up benchmark each build a short test clip with the same long inline ffmpeg command: a test pattern, a 1 kHz sine tone, H.264 and AAC. The duplicated argument lists can drift apart and are hard to read. Both should produce the clip through one shared test helper, keeping the same clip and the same error reporting.

Right now the `clip` helper in ShowOnRealMedia calls `runProcess` with a hand-built ffmpeg argument vector. That vector holds a testsrc source at 160x120 and 25 fps, a sine source at 1000 Hz and 48 kHz, libx264 with yuv420p, aac, `-shortest`, and a 60-second timeout. The duration is formatted with `std::to_string(seconds)`. BM_WarmUp80 repeats the same vector with the duration fixed at 1. I'm moving this into `writeToneClip(path, seconds)` in a media fixtures support header. The test then includes that header in place of the process runner header.

The callers still read `succeeded()` and `errorOutput` from the result. So the helper should probably return the same process result type, so that `EXPECT_TRUE(... ) << errorOutput` and `SkipWithError` keep working. I considered a variant that throws or asserts, but that would break the benchmark's skip path. The helper has to keep creating directories up to the caller, because `clip` already calls `create_directories`. I also need to check that the helper's namespace works for both callers, since the benchmark writes `test::` explicitly. Existing tests that decode these clips will pin down whether the output is still a valid clip of the requested length.